The playback test that checks randomness comes only from the seeded generator is weaker than its name suggests. It plays the same effect twice and compares the symbol's X position, Y position and angle, but it never compares what is actually drawn. It also never checks that anything moves: if the symbol stood still, both runs would match and the test would pass. I want the test to confirm that both runs draw identical pictures, that the symbol's position changes every frame, and that the drawn picture visibly moves while the symbol is on screen.

At present the test builds a one-symbol effect with two solid pictures and sets `nMotion[2]` to the swing type. It then plays it twice with fresh `Player(320, 240, 15)` instances for 30 frames. For each frame it records `afPosX`, `afPosY` and `afAngle` of instance 0 and checks that the two runs are equal. That proves the runs are reproducible, but two things are missing. The frames themselves could differ while the instance values match. And equal runs are vacuous if the random movement produces no change at all.

I'll switch the range-for over `runs` to an index loop so I can keep a parallel `pictures[i]` vector of `p.frame` for each run. Then I can `EXPECT_EQ` both the value runs and the picture runs. This relies on `Frame` comparing with `==` and iterating as `unsigned char`, which I still need to confirm. For movement, the random heading steps at least about 7 pixels across or down each frame (5 × 2 × cos 45°). So every frame after the first must differ from the previous one in X or Y. I walk the run in strides of three starting at index 3; since the run holds triples, `run[k + 1]` stays in bounds.

The picture check is less direct, because the symbol can wander off the 320×240 frame and leave it blank. I count only consecutive pairs where both frames have a non-zero byte, checked with `std::any_of` (this needs `<algorithm>`). For each such pair I require the two pictures to differ. To keep that from passing vacuously, I also require at least 5 such pairs, so the symbol is on screen often enough to be seen moving.